Full-covariance mode on the CUDA cores (with the tensor cores turned off through VELMORA_TENSOR_CORES) is going to stage points along coordinates or along points, and at small dimensions, up to 32, it will hold each point's coordinates in registers for every cluster. The tests do not yet check that path. They should show that it gives bit-identical log-likelihoods and responsibilities no matter how points are split into rows or chunks, and that a non-finite point spoils only its own result at a dimension in that range. Without these checks the new register path could drift from the other paths unnoticed.

Today LogChunkTest compares the whole evaluation against Evaluate_Rows, the points-as-rows split, using Same_Bits on log_p and R. That runs for every Mixture_Shape, but only with the default tensor-core setting. In full mode on hardware that has tensor cores, the CUDA-core kernels are probably never reached by this test. The shapes cover diagonal and full mode at dims 1 to 64. For full mode they are (9,20), (17,5), (33,3) and (64,37), so the only full-mode shapes at or below dim 32 are 9 and 17, with modest cluster counts.

I want the CUDA-core staging checked for bit-exactness the same way the tensor path is. So after the existing checks, in full mode only (early return on c.diagonal), I set VELMORA_TENSOR_CORES to "off" through Env_Set. Then I evaluate once in columns, once as rows, and once chunked at 64. I compare log_p and R between columns and rows, and log_p for the chunked run. Scoping the Env_Set object to the tail of the test keeps it from affecting the earlier assertions. I considered a separate parameterized suite for the CUDA-core path, but it would duplicate the shapes and the whole setup, so extending the existing test is simpler.

Edge cases for the register path sit near its dim-32 limit and at odd cluster counts, so I add a full-mode shape of (25,17). Dim 25 is under 32 but not a power of two. The 17 is past one 16-cluster step, going by the tile comment that says 16 clusters a step, so a partial cluster tile gets exercised. The existing shape at dim 33 stays, just over the register limit, and so does dim 64. Together they cover both sides of the boundary.

NonFinitePointsSpoilOnlyThemselves currently runs at dim 3, and at dim 40 with the default setting and with cores off. Dim 40 is beyond the register range, so the CUDA-core register path never sees a NaN or infinity. I add dim 24 with and without "off". The second spoilt value goes in the last coordinate, so at dim 24 it lands inside the registers held for the point. I also update the comment above that test so it mentions the register-held range.

The tests should pin down that, with tensor cores off, the results are bit-identical across the whole, rows and chunks-of-64 layouts. They should also show that a NaN coordinate yields NaN and an infinite one yields -Inf for that point only, with NaN posteriors, while clean points keep their values. The kernel work itself is in other files and still needs its own review. Here I only make sure those files are covered by the tests.